Moving a seat on the service map should cost one request, the seat-change write. It should not re-read the server clock or reload the floor, even when the seat left behind carries a reservation mark such as a young-ID mark. Afterwards the map should show the new seat occupied, the old one free, and the mark still in place. Separately, an agent keeps the service window open all day and reopens services with Return on the service grid. Each reopen should drop what the previous load brought, so the window's object count stays flat rather than growing.

A seat move on TFrmMapaServico probably ends with a refresh that re-reads the server date and time. The map read that clock once when it drew the floor, and that reading should simply carry on. The refresh most likely also fires, or goes further, when the vacated seat has a mark, because the map then thinks the floor has changed. The moved ticket's operations may still be fetched on demand, since that read belongs to the move itself. Any other GET or extra POST is waste.

The object growth has another cause. Each reopen of a service adopts its decoded answers into the window's factory, and the previous ones stay there until the window closes. The factory now has Replace slots, which free a slot's previous answer only on Commit. I want the service load to adopt through one of these. If the map still holds pointers into the last answer until the next step corrects them, the slot can keep one previous answer through AKept. Anything the form holds across reloads can go through Keep. I prefer this to clearing the whole bin on each reopen, because that would also free the window's own objects and anything the map still references.

The test needs care at its edges. I use 1065 five days out, where seat 17 is sold and seat 3 is free but marked. First I move 17 to 3, then 3 to 30, so the second move leaves a marked seat behind. After each move I check four things: the POSTs are exactly AlterarAssento, nothing mentions datahora, every GET ends in ")/Operacoes", and the seat states match. At the end the mark on 3 must still be present.

For the object count, I reopen a few times first so that a kept previous answer reaches steady state. Then I take the count and assert it stays equal across thirty further reopens. Finally I check that seat 30 still shows occupied after the reopens. The manager window gets a matching check in its own tests.